The byte-wise CRC-32 lookup table is built twice. Once is in the Unicode path name check, and once is in the traditional-encryption key code. Each copy builds the same table at run time. We want one shared definition, so the two cannot drift apart and the table is not built twice.

Today NameCrc32 keeps a function-local static Table. It fills 256 entries from the reflected polynomial 0xEDB88320 on first use, then runs the usual byte loop. The encryption code in zipcommon has its own copy: a file-level CrcTable object, kCrc, and an inline Crc1 helper. The two are identical line for line. Neither can use zlib's whole-buffer crc32, because the key update and the name check feed in one byte at a time. The natural shared home is the zip_headers interface, which already holds the format's constants. I put a constexpr-built table and a one-byte step function in namespace zipfmt. NameCrc32 keeps its 0xFFFFFFFF start and final xor and just calls the step function. Crc1 becomes a thin wrapper around it.

Building the table at compile time also removes the dependence on static initialization order for kCrc. One edge case is that the char must be cast to an unsigned byte before the xor, as it is now. A test should check NameCrc32 against known CRC-32 values, such as the empty string giving 0 and "123456789" giving 0xCBF43926. It should also check that the encryption key behaviour is unchanged.